In the sensor panel, the spin buttons for the settings are created but kept hidden. Users therefore cannot change the settings, which stay at their initial 0 and 30. The buttons should appear next to their display texts and let users adjust each value within 0..59. They should also look right against the panel's dark colours.

Right now SensorPanel::createOwnControls builds each SpinButton through the makeSpin lambda. It sets the geometry, a range of 0 to 59, and the starting position, then calls hide(). The scrolled signal is already wired to showSpinPosition, so the only thing keeping the controls unusable is that they are hidden. The comment above the function says the controller expects 0 and 30. That still holds when nobody touches the buttons, because the positions are unchanged, so I'll reword the comment to say exactly that instead of presenting the hiding as intended.

Calling show() alone would probably leave the buttons in the default light palette, which looks wrong on the dark panel. I'll add a small helper in the anonymous namespace that takes the spin's own palette and overrides Button, ButtonText, WindowText and Dark with the panel's dark face and light arrow colours. Starting from the widget's palette keeps the other roles as they are. It is still worth checking how SpinButton paints, to see which roles it actually reads. A test should pin down that the spins are visible, that they clamp at 0 and 59, and that scrolling updates the matching display text while the untouched values stay at 0 and 30.